The download list has a progress column, but clicking its header does not sort the rows by how far along each download is. Sorting should follow the share of bytes already downloaded. Downloads whose size is still unknown should come first, so the order stays stable and sensible.

DownloadListProxy::lessThan has cases for columns such as TimeLeft and Status that compare their values through compare(). Progress has no case, so it probably falls through to whatever the default does. That is likely a comparison of texts, and a percentage string does not sort well. I will add a Progress case. It computes the done bytes times 1000 divided by the size, as an integer in per mille, from the number(row, Done) and number(row, Size) helpers. I prefer integers over the model's ProgressRole double: it keeps the comparison exact, it matches how the other cases read raw numbers, and it fits how TimeLeft uses secondsLeft.

The edge cases are a size of zero or less, which would divide by zero. Those rows get -1, which places downloads of unknown size before a download at 0 %. The number() helper has to treat a null row pointer safely, as the other cases assume. The model must also expose a done value for each row. I still need to check that the row member list supplies it. A test should pin down the order: unknown size first, then rising shares, with a complete download last.